Occasionally news from GStreamer (a song reaching its end, an error, preroll) goes unnoticed by the audio media control until some later message happens to arrive. In the worst case nothing arrives, so a song that ended by itself never reports it, and the library's queue stops advancing. Every bus message should reliably reach the window thread promptly, whatever the timing between GStreamer's threads and the window thread. News from a closed medium should never be acted on once another is open.

Today the bus sync handler `busMessage` only sets `wakePosted_` and, if it was not already set, posts a queued call to `takeBusMessages`. It then returns `GST_BUS_PASS`, so the message is pushed onto the bus only after the handler returns. `takeBusMessages` clears `wakePosted_` and pops the bus until it is empty. That leaves a gap. A handler can find `wakePosted_` already true because a wake is pending, so it posts nothing. The pending call then runs, clears the flag and drains the bus before the message has been pushed. The message lands on the bus afterwards with no wake coming for it, and it waits for the next unrelated message. An end-of-stream is often the last one.

I want the message stored somewhere the window thread will look before the wake decision is made. So the handler will take its own reference, append it to `messages_` under `messagesLock_`, and only then do the exchange on `wakePosted_`, returning `GST_BUS_DROP` so the bus keeps nothing. `takeBusMessages` swaps the vector out under the lock and handles each message outside it. A wake already under way either sees the message in the swap or leaves the flag cleared so that a new wake gets posted. I prefer this to re-checking the bus after clearing the flag, because the push still happens after the handler returns, so that race would only narrow.

Because the queue now belongs to the object rather than the bus, `close()` has to unref what is left from the old pipeline, through a new `dropBusMessages`. The processing loop must keep unreffing messages even after a handler closes the pipeline, skipping `handle` while `pipeline_` is null. Whether a handler that reopens mid-loop could see old messages still needs a look. The header comment describing the event loop changes to match. A test should pin down that several queued songs play through one after another, each end noticed, with nothing stalling.